Two failures at confirm in the product registry are handled badly. When a new product's reserved row is written but the database then refuses the typed data (for example, a trigger raises an exception), a blank product can be left committed. When a user saves changes to a product that another user has deleted in the meantime, the save should not count as done. In both cases the user should see the database's error, the form should stay open with what they typed, and nothing half-made should reach the table. After the first failure, a corrected retry must save normally.

When the product form opens for insertion it reserves a row right away, so `cod_registro` is already positive before the user types anything. The existing test `RefusedReservationStillInsertsOnConfirm` covers the case where the reservation itself is refused. It does not cover a refusal that comes later, when the data is written into the reserved row at confirm. My guess is that the reservation is probably committed on its own, so a failed update afterwards leaves a product with no code and no name. I need to check how the reservation and the confirm-time write share `DmClientes->Trans_Update`. Alteration has a related gap. If the row was deleted by someone else, an update by key touches nothing, and the form probably treats that as a success.

The behaviour I want is that the reserved row and its data become visible together. Two options suggest themselves. One is to delete the blank row on failure. The other is to hold the reservation uncommitted until confirm and roll both back together. Deleting afterwards can itself fail and leave the blank row anyway, so I lean toward one transaction that either commits everything or nothing. After a rollback the transaction must not be left open, because the next confirm has to start clean. For alteration, I should count the rows the update affected. Zero means the record is gone, and the user gets the error "O registro não existe mais." instead of the success message.

Several edge cases matter. The retry after a refusal must still insert the product, so the rollback cannot consume the reservation in a way that blocks the second confirm. The typed fields must survive the error message, and `gravou` must stay false. Closing the form after a successful retry must not undo or duplicate the saved row.

The tests should set up a refusal at the database level with a temporary exception and a `before update` trigger on `produtos`. A scope guard drops both so later tests are unaffected. For the insertion case, the test types a code and a refused name and confirms. It then checks:
- exactly one error message is shown, and it contains the trigger's text;
- the form is still visible with its fields intact;
- `gravou` is false;
- the table is empty;
- `Trans_Update` is not in a transaction.

The test then fixes the name and confirms again, expecting the success message, and checks the row again after `reject()`. For alteration, the test deletes the row behind the form's back and confirms. It expects the single error with that exact text, the edited name still in the field, and an empty table.